The analytics and review-prompt code, and its tests, do not follow a consistent layout. Some lines run very long. Braced initializers are written tightly in some places. Continuation lines are aligned to the opening parenthesis, and empty bodies are written in several different ways. Include order varies from file to file. I want these files brought in line with the project's agreed formatting rules, so that running the formatter leaves them unchanged and future diffs show only real edits. Nothing about behaviour, output text or test expectations should change.

The analytics tests, the console backend, the raw-value tables and the review manager tests already exist. Their layout, though, does not match what the formatter now produces. Several statements run past the column limit, such as the long `EXPECT_EQ` lines comparing against `kPrefix + QStringLiteral(...)` and the single-line `std::stable_sort` call in `ConsoleAnalyticsBackend::trackLine`. Braced lists are written without inner spaces, as in `{m_label, QStringLiteral("track"), ...}` and `Analytics analytics{QStringLiteral("v")}`. Wrapped arguments are aligned under the opening parenthesis. Empty bodies appear as `{}` in some places and as a brace pair on two lines in others.

My plan is to run the formatter over them rather than hand-edit. Hand edits would drift again. A formatter pass gives one consistent result, and CI or editors can check it mechanically. The style I am applying follows a few rules. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Empty function bodies become `{ }`. Constructor initializer lists break with a leading comma per member, as in `RecordingBackend`. A template header stays on the same line as its declaration, as with `rawOf` and the `fromRaw` specialisations. Short free functions such as `toRaw` are not kept on one line.

Include order changes too. The header under test now comes first: `shared/services/Analytics.h` in the analytics test and `shared/services/ReviewManager.h` in the review test. The remaining includes follow in sorted order, which moves `ApplicationInfo.h` above the services headers. Putting the main header first is useful because it shows whether that header compiles on its own. If `Analytics.h` or `ReviewManager.h` silently relied on something pulled in by `QtPrinting.h` or `MemoryPreferences.h`, the build would now fail. That failure would be a real problem to fix in the header, not a reason to undo the reorder. `QtPrinting.h` supplies gtest printers for Qt types. gtest finds those printers when templates are instantiated, so moving the include after the main header should probably still work.

There are a few places where the formatter could change meaning, so I need to check each one. First, the `EXPECT_EQ` arguments that are brace-initialised `AnalyticsParameters` or `QStringList` values must keep their surrounding parentheses. The commas inside them would otherwise split the macro arguments. Second, the long expected console lines are already broken into adjacent string literals. The formatter only re-indents them, so the concatenated text, including the double space after the event name, stays byte-for-byte the same. Third, in `userPropertyLine` the expression now wraps before a leading `+`. That changes only the layout, not the order of evaluation.

Nothing else has to change in logic. The ReviewManager decision table, the Fixture members and the lambdas passed to `ReviewManager` keep their values. Only the spacing and wrapping differ. The formatting configuration itself probably needs a look, so that everyone running the formatter gets the same result. Any other sources under the same directories may need the same pass to stay consistent.

For verification, the existing tests are the right guard. `BackEndsReceiveTheSameEventInRegistrationOrder`, `PrintsSortedPairsAfterTheEventName`, `DirectCallsAndAbsentValues` and the ReviewManager `DecisionTable` should all pass unchanged, since their expectations encode the exact output strings and decisions. Beyond that, running the formatter again over these files should produce no further edits. That result is what shows the style is now settled.